When a table row is too tall to fit on a page with its cells side by side, the pagination cut lays its cells out one under another. A page that later holds that row whole still sets the cells side by side, so the row runs past the page's bottom margin. Each page should set such a row the same way the cut measured it: stacked, and within the margins.

Today the PageTextLayout constructor stacks rows across the second column, repeats headers and lays out the text once. Nothing on the page checks whether a row group is taller than the page between its margins, although the cut does. The cut therefore sees a stacked row that fits, but the page lays it out side by side. I will add stackRowsTallerThanColumn. After the first layOut it walks m_rowPlaces and takes each group of rows with endOfRowGroup. It measures the group from the first row's top to its lowest non-space cluster. It compares that against the page height less the insets, minus any repeated header's room over that table's body. It then marks those rows as stacked in m_style.tables.

If anything gets stacked, the page lays the text out again. The first pass changed the clusters' look for each paragraph's first line, so m_firstLineLooks saves each cluster's bold, italic, size, case, small caps, colour and decoration. Those are restored before the second pass, and the marker, row and carried-box places are cleared. Header room is only worth measuring for tall rows, so I will factor layOutHeader out for that and for repeatHeaders. The test should show that the page holding the row keeps every row above the bottom inset, and that the long cell's lines take most of the line width.